We want to load a second measurement file as a reference so that one cylinder's curve and the per-cylinder results can be shown next to the current measurement. The file format is the same, but the rules for reading it are private to the measurement reader today: fixed-width items, counts checked against their allowed range, text ending at a 0 byte, 4- or 5-character speed lines, and the file size limit. A reference must be read by exactly the same rules. If a separate copy drifts, one file could load as a measurement but fail, or read differently, as a reference.

Today the measurement reader's private `Reader` class holds the item-level parsing on top of `KeywordScanner`. `Line` skips 1, takes `width` characters and skips 2. `Count` checks that the value lies in low..high, inclusive at both ends. `Text` cuts the text at the first 0 byte. `Rpm` reads each cylinder's speed: four characters, then a fifth byte, which is either '\r' (skip 1) or the last character of the value (skip 2). The same file also holds the `MaxFileSize` limit of 64 MiB that guards file loading, and probably the code that reads the whole file through `<fstream>`. The reference reader needs all of this. Copying it into a second class would give two versions of the format that could drift apart.

I'll move these rules onto `KeywordScanner`, which already owns `Chars`, `Skip`, `Byte`, `ToInt` and `ToDouble`, so both readers call the same methods. I'll add the two smaller pieces the reference needs as well. One is a 5-character whole number where the fifth character counts only if it is a digit. The other is a little-endian IEEE single that throws `ThrowUnreadable` when the value is not finite, since a NaN or infinity can't be drawn or scaled. The file read also moves here, as a free function next to the limit. It returns false when the file can't be opened, when `tellg` gives a negative size, or when the size is over the limit. An empty file counts as success. `Reader` keeps thin `Value` and `Whole` wrappers, and its dispatch table calls the scanner directly.

The reader keeps its own `MaxCylinders` and `MaxStrokes` bounds through `ItemCount`. The measurement reader's file-loading path still needs checking: its own opening code probably has to switch to the shared read, because `MaxFileSize` and `<fstream>` are leaving that file.

Tests should cover these cases:
- `ItemCount` rejects one below `low` and one above `high` and accepts both ends.
- `ItemText` stops at an embedded 0 byte and keeps the full width when there is none.
- `ShortLineValue` handles both the 4-character and the 5-character form and leaves the position right after the line.
- `FiveDigitWhole` drops a fifth character that is not a digit.
- `FiniteSingle` decodes little-endian bytes and throws on NaN and infinity.
- The file read fails on a missing file and on one over the limit, and succeeds on an empty file.